When a menu value holds bytes that are not a valid character at all, such as a stray 0x80, the GB2312 export should refuse it with the exact byte in hex. Today the message shows "?" and suggests exporting as UTF-8, which refuses those bytes too, so the advice leads nowhere.

In the GB2312 branch, the writer takes whatever firstNonGbkCharacter returns and builds one message. It decodes that value with gb18030ToUtf8 and falls back to "?". It then always ends with the advice to switch to UTF-8. That works for real characters GB2312 cannot hold, such as the euro sign or user-defined-area code points, because UTF-8 can carry them. It is wrong for bytes that decode to nothing. The user sees "“?”" and is sent to a UTF-8 export that refuses the same bytes with its own "无法转换为 UTF-8 的字节" message.

I branch on whether gb18030ToUtf8 succeeds. If it does, the current wording and advice stay. If it does not, the message says "含有无法识别的字节" followed by hexBytes of the bytes, with no advice after kNotWritten. The same hex form probably already backs the UTF-8 refusal, so the two exports read alike. I still need to check that firstNonGbkCharacter actually reports a lone 0x80, and a lead byte like 0x81 followed by a quote, instead of letting them through. A table test should fix the behaviour. GBK-only characters such as 镕 and plain 商店 pass. The euro sign, a private-use character and a user-defined-area character get the character message. "a\x80" and "\x81'" get the byte message. The window and command-line tests should expect both encodings to refuse these values, with the window and the command line giving identical text.